Two things are wrong with downloads in the mail window. First, the save dialog can come up larger than the window it belongs to and cover it completely, because GTK sizes it from the font or from the size the user last left it at. It should be no larger than its parent window, but still big enough to use when the parent is tiny. Second, a download that finishes gives no sign at all. It should be announced in a desktop notification, the way a failure already gets a dialog.

Right now `OpenChooser` makes the chooser modal, centres it on its parent, and hands it to GTK without any size limit. GTK picks the size from the font or from what the user left it at last time, and the parent window plays no part in that. So on a small mail window the dialog can cover the whole thing. The fix I want is a cap. I'll read the size of the window the dialog is transient for and set it as the maximum through geometry hints. I'll also take the dialog's minimum preferred size, so the cap never squeezes it below a usable size on a tiny parent; each dimension becomes the larger of the parent's and the dialog's minimum. I'd rather do this than set a fixed default size, because a max hint still lets the dialog be smaller and respects what the user chose. If there is no transient parent, nothing changes.

In `OnFinished`, the success branch currently only clears `FPart`. Failures already go to `FOwner.Failed` with a reason. I'll add a call on an owner-held notification member, `FFinished`, passing the download's name. That needs the header to include the notification type and `TDownloads` to hold the member. It should sit before `FSignals` so the signals are still dropped first.

Tests should check two things. First, that the max hint equals the parent's size when the parent is large, and equals the dialog's minimum when the parent is smaller than that. Second, that only a successful finish sends the notification, and a failed or cancelled download never does.